On Windows, the library-definition reader and the path lookup behave badly. A path that contains backslashes is shown in error messages with every separator turned into \x5c, so the message is hard to read. Definition and .namespace files are opened in text mode, so their bytes are not read as they are on disk. Paths that bevGetPath hands out can mix '/' and '\' when the definition file or the file part uses forward slashes. Windows should behave like the other platforms: readable messages, files read byte for byte, and paths that use the system's own separator.

Printable today lets printable ASCII through, but it always escapes the backslash so that a real escape such as \x0a cannot be confused with literal text. On Unix that costs nothing. On Windows, where platform::kDirSep is '\\', every path in a reason like "cannot be opened" becomes a string of \x5c escapes. I keep the backslash unescaped only when it is the directory separator. That gives up the unambiguity on Windows alone, and only for a character people expect to see in paths. The comment above Printable has to say so.

Both Reader::Read and daxGetNameSpace open their files with mode "r". On Windows this is text mode, which rewrites CRLF and treats Ctrl-Z as end of file, so the bytes the parser sees are not the bytes in the file. Changing the mode to "rb" makes every platform read the same bytes. The reader probably already copes with a trailing '\r', but that still needs a check, since text mode no longer strips it. Other loaders are being moved to "rb" for the same reason.

bevGetPath builds its output from directories in the definition file and from the caller's file part, and either may use '/'. Fixing separators at each step would be scattered and easy to miss. One call to murCanonicalizeDirSep on the finished buffer, after the terminating NUL is written, covers every source. I assume it is a no-op where '/' is already the separator. Tests should check that a backslash path stays readable in a failure reason on Windows and still appears as \x5c elsewhere, that a definition file with CRLF endings parses the same on every platform, and that mixed separators come out uniform.